The drain and ls subcommands both talk to the service's HTTP listener named by -http, and each carries its own copy of the same setup. Each parses host:port, rejects a bad value with the same usage message, builds the client and applies the command's time-out to connecting, reading and writing. The two copies can drift apart, and any further HTTP-based subcommand would need a third. I want this setup to exist in one place so that every HTTP subcommand handles -http and the time-out the same way. Users should see no change in behaviour.

Today RunDrain and RunLs each do the same steps inline. They call ParseHostPort on f.Required("http", http). On failure they throw UsageError with the text "-http: want host:port, got \"…\"". Then they build an httplib::Client on the stack, take f.Timeout() as microseconds, and pass that count to set_connection_timeout, set_read_timeout and set_write_timeout, each with zero seconds. After that, drain posts to "/drain" and ls streams "/outputs" into a body capped by kMaxOutputsAnswer. Only the request itself differs between the two commands. The setup around it is duplicated word for word, which is the whole problem.

I'll pull the setup into one helper that takes the CommandFlags and the -http string pointer and returns a ready client. The helper has to read both the required flag and the time-out from the same CommandFlags, so passing f in is the natural choice. Passing a bare host, port and duration would leave the parsing and the usage error duplicated in each caller. httplib::Client doesn't look movable in a way I want to depend on, so I'll return it in a std::unique_ptr rather than by value. Callers then switch from client.Post and client.Get to client->Post and client->Get. The ls streaming lambda, the size cap and the error reporting through httplib::to_string(res.error()) all stay as they are.

The edge cases are the ones the inline code already handled, and they must behave the same. A missing -http should still be reported by f.Required. A malformed value should still throw UsageError before any client exists, and it must be thrown from inside the helper so both commands print identical text. The time-out conversion has to stay in microseconds with zero seconds so large values aren't truncated differently. Argument checks like "drain takes no arguments" still happen before the helper is called, so the order of usage errors doesn't change.

Nothing else in the file should need to change. It would be worth a quick look for other subcommands that build an httplib::Client by hand and could use the helper too. Tests should pin down that drain and ls both reject a bad -http with the exact message and fail cleanly without it. They should also cover that a listener that doesn't answer leads to kExitCallFailed within the command's time-out rather than hanging, for both commands.